The main window and the step panel each declare the same key/resource picture struct and the same loop that converts every entry and adds it to their image list. That duplication should go, so a window can fill its pictures from one constant table in a single call.

Today MainWindow and StepPanel each declare an identical local struct holding a const char* key and a const char* resource. Each builds a constexpr table of them, ToolbarPictureFiles and PictureFiles. Each then walks its table in a fill function, wrapping both fields in QLatin1String and calling ImageList::add one entry at a time. The struct and the loop are copied, so any third window would copy them again. I want the row type to live beside ImageList in its header, with an overload of add that takes a std::span of const rows. A C array converts to that span directly, so both fill functions become a single call.

I'm choosing a span over a template on the array size because it keeps the loop in the source file and accepts any contiguous table. The overload must keep calling the QString add for each row, so insertion order and key handling stay exactly as before. An empty span should simply add nothing. Both local struct definitions have to go, or they collide with the shared one. The header now needs <span>. A test should check that adding a table gives the same keys(), in table order, as adding each row by hand.